When stamplist leaves warnings in renhlp-w.tmp and batchgen then fails early, for example because liste.txt cannot be opened or renhlp-b.bat cannot be written, those warnings never reach the console. Users lose the clues they need, so they should always appear first.

Today batchgen clears the console and then opens liste.txt, binds and opens renhlp-b.bat, writes the header and sets up numbering. Only after all of that does it call show_listing_warnings. If open_list fails and end_program(1) runs, or the batch file cannot be opened for writing, the contents of renhlp-w.tmp are never printed. renhlp hands those warnings over precisely because batchgen clears the console after stamplist runs. I will call show_listing_warnings right after clear_console. Every later failure then follows the warnings, and the warnings are still counted with the others. I prefer this to also printing them on each error path, which would mean touching every exit. I will update the comment to say the warnings come first.

The move changes console order. In the batchgen warnings test, the renhlp-w.tmp contents now come before the start banner, so that expectation has to be swapped. In the renhlp test for a write-protected file, I will protect renhlp-b.bat instead of renhlp-u.bat. The failure then probably happens when batchgen opens its batch file, after the warnings have been shown. The test should keep checking exit status 5 and that the last error line names the file.